The reports page is slow to appear and to refresh. It has a list of word-wrapped items, and each time the list's width changes, every item's text is wrapped again. A newly shown page passes through several widths before it settles, so the same texts get measured over and over. Report bars that are added when figures change are also slow to build, because each one is restyled in full when it joins the styled page. The page should show and refresh quickly and look exactly as it does today.

The item delegate's sizeHint currently builds a QFontMetrics from the list's font on every call. It wraps the item's text into a rectangle as wide as the viewport less the frame margins, with a floor of 80, and returns that height plus FRAME_Y. width_changed emits sizeHintChanged for the whole list, so every width change measures every item again. A page that is just being shown goes through a few widths before it settles, so each text is wrapped once per width, and that adds up.

I'll cache the wrapped height under the pair of width and text. Keying on width as well as text is what lets the intermediate widths hit the cache when the page settles back to a size it has already seen, and it keeps the results correct for each width. The font matters too. If the list's font changes, for example after a style or zoom change, every stored height is wrong, so I keep the font that was measured with and clear the cache whenever the list's font differs from it. Measuring is then done with that stored font. The cache must not grow without limit as texts and widths pile up, so I clear it once it holds more than 20000 entries, which is crude but bounded. sizeHint is const, so the font and the hash become mutable members, and QHash needs its include. It also needs a qHash for std::pair<int, QString>, which I expect Qt provides but should confirm with the build.

The report bars are the second cost. report_bar creates a parentless QWidget along with its labels and progress bar, and fill_bars then adds it to the target layout, which reparents it into the styled page and restyles the whole subtree. I'll give report_bar an optional parent and create the child widgets with the container as their parent. fill_bars passes target->parentWidget(), so each bar is born in place. The header declaration gets the new parameter, defaulting to nullptr so other callers still compile, and those callers need a look. Reusing existing bars through set_report_bar stays as it is.

One edge case is a target layout that is not yet installed on a widget. parentWidget() then returns null and we fall back to the old behaviour, which is harmless. Elsewhere the client card's job history gets the same kind of treatment: when the number of jobs stays the same, only the cards whose shown content or job changed are rebuilt.

For tests, a list whose width changes should still give each item the same height as a fresh measurement, and so should a list after its font changes. Bars added by fill_bars should show the right title and value and live under the target's parent widget. Screenshot comparisons, which are already being added for the jobs table, would confirm that what ends up on screen matches a fresh paint.